When a record is read, its ordinary fields are fetched at once, but a memo or binary field's value is fetched later, when the blob is first read. If another user changes the row in between, the blob gives the new value while the other fields still show the old one. A memo can even be cut short by a size taken from the older version. A record should always show one version of the row: after a blob value is read, every field should agree with it. Pending edits and unposted cached changes must be left alone.

Today `LoadRecordBuffer` fills the record buffer from the DAO fields and caches the record's key, and that buffer is then taken as the record. A memo or long binary blob opened on that buffer reads its stored value from the recordset only when it is asked for. That read shows the row as it is now. The buffer shows the row as it was at the move. Between the two, another user may have posted a change, so a single record can mix versions. The memo size came from the field size recorded earlier, so `MemoText` could cut the text to a stale length.

My fix is a step on the table that a blob calls right after it reads its stored value. It loads the current row into a scratch buffer, using the same `LoadRecordBuffer` with the table's record buffer temporarily swapped, and compares it field by field against the blob's buffer. If they differ, the scratch contents replace the buffer. I prefer this to refreshing the blob's own value alone, because the aim is that all fields agree. I also prefer it to re-reading on every move, because most records are never touched by a blob read. To keep it cheap, `LoadRecordBuffer` records which buffer it filled and the recordset's row-read count at that moment. A blob on that same buffer, with no fresh read since, needs no check. The recordset therefore has to expose that count, and the other backend's cursor has to bump it whenever it takes a row, including when a deferred load finds the row changed.

The comparison needs care. A blank field's bytes may be left over from another record, so two values of a field that is not a blob match when both are blank. A blob slot in the buffer holds a pointer to its open blob, which belongs to the buffer and not to the record. So I compare only its stored size and bookmark word. When I copy the new row in, I carry each blob slot's `Blob` pointer over, so open blobs stay open. If the load throws, the held record buffer must be restored before the error goes on. After the check, the buffer counts as holding this read, whether it matched or was replaced.

Some buffers must never be replaced. An edit's buffer was read under its lock and holds the user's changes, so `EditPending` stops the step. A buffer with any field marked changed holds cached updates not yet posted, so that stops it too. The blob side should skip the step when it reads through another record's own recordset, since that is not the cursor's buffer. The memo's blob size should come from the text as read. `MemoText` should read the whole value in one call rather than trusting an earlier size.

A test should move to a row, have a second connection change a plain field and the memo, and then read the memo. The plain field should show the new value, and the memo should be complete even when it grew longer. With an edit pending, or with a cached change in the buffer, the same sequence must leave the buffer as it was. A second blob read with no new move should do no extra row load.